When a toolbar in the report designer is docked on the right dock, next to the docked tool windows, those tool windows' dock sites do not keep their saved widths. After the designer is closed and reopened, the right-hand site and the second left site can come back at the wrong width. Users expect the panel layout they left to come back as it was, every time the designer opens.

In LoadDesignerSettings, when settings are restored, the tool windows' form positions are restored first and then each bar in ToolbarElements() goes through RestoreToolbarPosition. A bar that lands on a side dock makes the designer realign. A realign gives a docked window the width of its site, and at that moment the sites have not yet taken their windows' widths. So the window shrinks or grows to whatever the site happens to be, and that wrong width is what gets saved and restored on the next open. The fix is to call ArrangeDock before the toolbar loop, so each site is already sized from its window when a bar triggers the realign. I prefer this to changing realign or toolbar restoring, because the order of those steps is the real fault. The restore-defaults branch probably needs a look too.

The test docks TextTB on the right with a drag and checks that RightDockSite keeps its width. It then closes and reopens the designer twice, because the drift could build up over repeated opens. After each reopen it checks that the bar is still on DockRight and that both RightDockSite and LeftDockSite2 have their starting widths.